When a spare playback core finishes starting, the GUI thread is told so it can hand the core over. That notice can arrive after the spare has already been dealt with, and then it tries to finish a start that is no longer pending. A late or extra notice must do nothing, so the preview never crashes or misbehaves.

Today the starter thread in StartSpare runs StartCore, stores the result in m_started, and queues a lambda on this object through QMetaObject::invokeMethod that calls FinishSpare. FinishSpare joins m_starter and moves m_starting out, with no check that a start is still pending. If the spare has already been settled before the queued call runs, that call joins a thread that is no longer joinable and moves from an empty pointer. Something else probably settles it first, such as an open that takes the spare directly. Which paths clear m_starting or join m_starter still needs a look.

I am giving the starter a small WakeUp object, owned by the supply, that it pokes when it is done. WakeUp's woken signal is connected to FinishSpare in the constructor, so the thread only calls Wake and no longer builds a queued functor. How WakeUp crosses threads and merges repeated wakes belongs to that class. The real protection is an early return in FinishSpare when m_starting is empty. The header needs a forward declaration and the m_wake member. A test should settle the spare before the wake is delivered, then deliver it. FinishSpare must return quietly without joining anything.